When a long line was measured once and left checkpoints, a later layout of that line trusts those checkpoints even if the line's text can no longer be read back past some byte, for example when the temporary file fails. The layout then reports columns, width and positions that it cannot back with text. Past the point where reading fails, the line should count as ending there, exactly as it does for a line without checkpoints. The part that could be read should still answer normally.

In `LineLayout::ReadWhile`, the result of `source_.ReadLine` is ignored. When the read stops early, the code sets `ended_` and finishes the meter. It only adopts the measured `width_` and `columns_` when `!known_`. A layout built from a mark already has `known_` set, because the marks carry the whole line's `columns` and `width`. So a failed read leaves the mark's totals in place. `Columns()` then claims the full line, and queries beyond the failure point fall back on checkpoints the layout cannot actually read from. The old comment says that what cannot be read counts as not there, but the code only honours that for unmarked lines.

I plan to capture the `bool` that `ReadLine` returns. On failure I will overwrite `width_` and `columns_` with what was measured, whatever the marks said. I will also not call `LeaveMarks()` in that case, because checkpoints built from a truncated read would be wrong for the next layout. I could instead clear `marks_` or stop consulting the marks, but then the readable prefix would lose its fast start. Overriding only the totals keeps that prefix exact. I am also relaxing the `base_ != 0` guard in `LeaveMarks` and leaving it to the `book_` and `marks_` checks. Whether that is right for layouts that start mid-line still needs a look. `WidthMeter::Columns()` has no callers, so it can go.

The test should measure a 1 MiB synthetic line to get marks, then lay it out through a source that refuses from byte 300000. Several columns past that point should be checked, including one near the end of the marked line. For each, `Columns()` should not exceed the column, `X` should not exceed the ASCII width, `ByteAt` should give the line's full byte size as past-end, and `Text` should be empty. Columns well inside the readable part, including one just before the cut, should still give exact `X`, `ByteAt` and three characters of text.